There is no way to try out the alarm setting. A user who picks an alarm action (sound, blinking tray, bring the window to front, ignore) can't see what it does without a real fault. A "Test alarm" should play the chosen action and show the desktop notification for a short while. It must not touch the unit, the logs, the protection or the shutdown count-down.

Today the tray's blinking and the notification come only from Follow, which runs on every poll pass. Follow blinks when a count-down runs, or when the verdict carries an alarm action and the blinking choice is selected. When the condition is neither critical nor warning, it withdraws the notification. So if I just play the action once on a button click, the next normal pass stops the blinking and withdraws the notification right away.

I'll give the handler a deadline, testUntil_, set to now plus kTestSpan, 10 seconds. While it lasts, Follow keeps blinking if blinking is chosen and does not withdraw the notification. TestAlarmButtonClick switches on the combo index, with "Ignore" or typed text doing nothing, and shows a "Test alarm" notification when a notifier exists. It sends nothing to the unit and records nothing. A test should cover each choice: the sound plays once or the window comes to the front once, blinking survives a poll, and both blinking and notification are gone after the span. It should also check that no error records appear, only poll and line traffic goes to the unit, and no count-down or power request starts. I'll also expose ShutdownCancelled for the status bar.